The Java index's update and another keeper's update each carry their own copy of the same steps. Both splice the old run lengths, work out where each run starts now, check that the total matches the current children, and find which run holds each listed changed child. The two copies can drift apart and any fix has to be made twice. The steps should live in one place that both keepers use, with no change in behaviour.

Today `TJavaIndex::update` builds `counts` from `kept.runs` and applies each splice with `spliceRuns`, which marks `touched`. It then computes `starts` as running sums and refuses if `children->size()` differs from the total. For each child in `changes->children` it checks `positionInSequence` against the sequence and walks back from the `upper_bound` run past empty runs to mark it touched. The other keeper does the same. The one difference is that for a listed child in a run not yet touched, it also demands that the old run's serial at that offset still matches `child.serial()`. I'll pull this into one shared helper that fills a small struct of counts, touched and starts. The helper takes a callback `unchanged(run, offset, child)` for that extra check, and the Java index passes one that always returns true.

The call is only made when the run is not yet touched, so the Java path is unaffected. The serial check keeps its exact condition. The bounds test changes from `i >= children->size()` to `i >= length`, but these are equal once the size check has passed. The helper assigns `touched` itself, so callers only fill `counts`. After the call I bind `counts`, `touched` and `starts` as const references, so the code below stays as it is. Tests should pin down a few cases. A splice that doesn't fit must return false. A length mismatch must return false. A child in an untouched run whose serial differs must be refused only by the second keeper. A child in a run after empty runs must land in that run and not in an empty one.